When someone deletes an account group and another program changes that group while the confirmation is open, the delete is refused and the question comes back with the new account count. The list behind the question, however, still shows the old state. That makes the new question look inconsistent with what is on screen. After such a refusal, the whole window should show the other program's change, so the row and the question agree.

Today `confirmRemoveShown` handles a refusal through its `rowChanged` callback. When `remove` throws RowChangedError, nothing is deleted, the refusal is toasted, and `kept->reread` reads the row again for the renewed question. Nothing tells the rest of the window that another program wrote. Providers that feed the group list probably keep their cached results, so the subtitle behind the second question still shows the old account count. The fix belongs in the shared helper, not in each tab. Inside `rowChanged`, after the `ctx` guard and before the reread, I call `app->markAllTablesChanged()`. The other write could touch any table, so marking everything is the honest choice over guessing which tables matter. Because every delete built on `confirmRemoveShown` gets the same behaviour, the doc comment needs a line saying the window takes up the other program's write.

The existing test, `DeleteIsAskedAgainWhenTheNumberOfAccountsChanged`, clicks confirm on the second question and checks only the renewed question text and the end state. It never shows what the list looked like in between. I'm changing it so the second question is cancelled. Then it asserts the toast "归类已被其他程序修改，未删除", the renewed question text, and, after settling, that the group still exists and its row subtitle reads "2 个账户". It then deletes again and confirms. That pins down that the second delete works over what the question said: the groups are empty and the moved account `other` has lost its group.